Session scripts that an editor saved with a UTF-8 byte-order mark fail on their first line. The mark's three bytes go in front of the first command, so the dev server sees something like "\xEF\xBB\xBFtime 5" and does not recognise the command. The mark should be ignored at the start of the file so that such scripts run and check just as they do without it.

Separately, when recording a script whose last line has no trailing line feed and still matches, the next recorded result gets joined onto that line. A recording should always keep each line on its own line.

Right now the script runner reads each line's raw Text and uses it everywhere: to spot a misplaced "=> " expectation, to classify comments and blanks, to gather a command's expected results, and to hand the command to session.Run. Nothing strips a leading byte-order mark, so on line 1 it is taken as part of the command. A file opening with a comment would also be echoed with the mark attached.

I want one helper that returns a line's content as the language reads it. That means the Text with the EF BB BF prefix removed, but only when Number is 1. A mark later in the file is not something an editor put there, so I leave it alone. Every place that reads the line's meaning then goes through this helper: the misplaced-expectation check, IsCommentOrBlank, the echo of comments, the loop collecting expectations, the Run call (which needs a std::string copy), and the comparison in Agree.

Recording keeps writing line.Text unchanged, so a re-recorded file keeps the mark its author had. That seems better than silently dropping it. The check in Recorded also still uses the raw old.Text. Only line 1 can carry a mark, and a "=> " line is never line 1 because that gets rejected as a misplaced expectation.

The second problem is in Recorded. When an old expected line still matches, it is copied back with old.Ending. If that line was the file's last and had no line feed, Ending is empty, and the next recorded result is glued onto it. If Ending is empty I use the current ending instead, so each line ends up separate.

Tests should pin down two things. First, a script starting with the mark followed by "time 5" and its expectation is checked as one command, all as expected. Second, a recording whose last matching line has no line feed comes out with that line intact and the extra deposit result on its own line, compared byte for byte.